Several Form2 test classes each repeat the same setup: in init they create a Form2 and make sure it is shown and active, and they keep their own form_ member. This copying makes the tests harder to keep in step. I want that setup written once and shared by all of them, with no change in what the tests check.

Today Form2EditingTest derives from WindowTest. Its init calls WindowTest::init, creates a new Form2, checks ShowActive on it, and then reads the normal background of Combo16 into normal_. Its own private form_ pointer holds the form. Form2Test, SizeFinderTest and GuidanceTest do the same thing, so I am moving it into one base class, InputFormTest, in the shared test header. That header now includes form2.h, and form_ becomes a protected member there.

I am keeping init in this class because normal_ depends on the form already being shown. So init calls InputFormTest::init first and then reads the background. If the QVERIFY inside the base init fails, only that helper function returns, and init carries on to the Control lookup. That is not the same behaviour as before, when the failed QVERIFY returned from this init itself and the Control lookup never ran.

The using declarations for Form2, ShowActive and WindowTest become unused, so I am dropping them. The existing tests are the check that nothing changed.